Two problems with the CSV export of the logs. First, when the semicolon/locale export is opened in a spreadsheet, a text field such as the serial or a logged-on date that begins with a formula character is read as a formula instead of as text. It should come through as plain text. Second, nothing in a row says which downloaded file it came from. Two consecutive files with the same file number and logged-on date cannot be told apart, so re-importing merges them. Each row should identify its file. Exports made before this change must still import.

Today `CsvSink::field` turns a string into UTF-8 and quotes it only when it contains the separator, a double quote, CR or LF. Nothing looks at the first character. In the semicolon/locale flavour, which is the one people open directly in a spreadsheet, a field that starts with a formula character gets evaluated. `writeLog` takes a bool `slotZero` and writes serial, file number, logged-on date, date, entry fields and reading. It writes no slot number. On import, the reader decides that a new file starts when the file number or logged-on text differs from the previous row. Two consecutive files that share both values therefore collapse into one.

For the formula problem I'll have the sink remember whether the flavour is `SemicolonLocale`. When it is, `field` prepends an apostrophe to any non-empty text whose first byte is in a small table of formula-start characters. I do this before the quoting scan, so a field that also needs quoting carries the apostrophe inside the quotes. I keep comma-dot untouched. That flavour is probably read by programs rather than spreadsheets, and a stray apostrophe there would only corrupt the data. Only `field` changes. Numbers and readings go through their own paths and keep their form.

For identifying files I'll give `writeLog` the slot index instead of the bool, derive `slotZero` from it, and append the separator plus the slot number to every row. That includes the row written for a file with no entries, which gets the suffix after its three empty separators. The full export now loops slot 1 through `FilesDownloaded` and indexes `LogFiles` directly, because I need the number. Iterating `store.files()` probably covered the same range, but that needs a check. The early file stays at slot 0, and the single-file path passes `options.only->slot` straight through. The header list `kCsvColumns` has to gain the new last column `file_index`.

On the reader side, the header is accepted either in full or as everything except the last column, which is what older exports have. The expected field count follows from that. With the index present, a new file starts where the index changes, and its rows must agree on number and date. Without it, the old key comparison stays. The leading apostrophe is stripped from text fields only when the index column is present and the separator is ';'. Older exports never wrote the apostrophe, and stripping there would eat a real one. I also drop the reader's rule that text fields other than serial may not hold a line end. The writer quotes such fields, so what it writes should read back.

One edge needs care. The reader removes any single leading apostrophe in an indexed semicolon file. Text that itself begins with an apostrophe therefore has to survive a round trip, which depends on what the formula-start table holds. A test should pin that down. Empty text gets no prefix.

Tests should cover several cases. A formula-leading serial gets the apostrophe in the semicolon flavour but not in comma-dot, and is still quoted when it also contains the separator. Every row ends with its slot, including the empty-file row and the slot-0 rows. The single-file export carries the requested slot. Re-import works for new files and for files with the old header. Two adjacent files with equal number and date stay separate.